The panel keeps connection state as its own flag, and the search code reads that flag to decide whether a device search may start. Connection state should come from the one session object that owns the connection. Otherwise the search and the rest of the panel can disagree about whether a module is connected.

In the search panel, imgFindDeviceClick and FindStart both refuse to act when the panel's Connected member is true. The same goes for a missing frmFindDevice and, in FindStart, for a search already running. Across the project the connection, silence mode, module ID and outputs are moving into a Session object. TryFindPanVisible, the autostart timer, the remote-control polls and the tests now ask Session->isConnected(). If the search code keeps reading the panel's own Connected flag, it could let a sweep start on an open port, or block one after a disconnect. So I replace each read with Session->isConnected() and keep every other guard as it is.

Whether the panel member Connected is dropped entirely still needs a look, since any leftover reader would compile and quietly go stale. The tests should pin down two things. A click on the search icon while connected starts no sweep. After disconnecting, FindStart runs again. The existing search tests already check connection through Session, but none of those shown disconnects and runs FindStart again.